Parameter names across the code follow two styles: lower-case names such as `text` and `unicode` in some declarations, while the project's naming elsewhere calls for capitalised names. The command-sending declarations and their definitions should use the capitalised form, so the code reads uniformly and new code has one style to follow.

This header declares SendCommandText, SendCommandTextAs, SendCopyDataW and SendCopyDataA with lower-case parameters, `text` and `unicode`. The matching definitions and their helpers, SendBounded, DeliverPayload, WidePieceEnd and AnsiPieceEnd, use the same lower-case style, as do the test helpers. The fix is a pure rename to capitalised names such as `Text` and `Unicode`. Behaviour must not move. The surrogate check in WidePieceEnd, the DBCS lead-byte walk in AnsiPieceEnd and the timeout handling in SendBounded keep their logic and only swap names.

I rename declarations and definitions together so the header and source stay in agreement. Locals such as `wnd`, `payload` and `end` stay as they are, since the convention seems to cover parameters only. Members like `wnd_` also stay. The test helper headers and the conversation test get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and that shows no body changed meaning, for example by a parameter being shadowed by a local with a similar name.